When /proc is not mounted, as in some chroots and minimal containers, saving a file can fail outright. The in-place write (with its backup copy) and the plain write-by-rename still create an unnamed temporary file and then cannot give it a name. Only the prepared batch write currently falls back to a named temporary. Every write path should behave the same way and still succeed without /proc. Separately, writing a hard-linked file reads the whole file back just to report its new version, which is wasteful for large files. The reported version should come from what was written.

There are three places in this file that open an unnamed temporary with O_TMPFILE in the target's folder: the backup copy in WriteInPlace, the temporary in WriteByRename, and the temporary in PrepareFileWrite. Only PrepareFileWrite first checks, once per process, that /proc/self/fd is reachable. The other two trust the open alone. On a kernel and file system that support O_TMPFILE but with /proc missing, the open succeeds. The later linkat through /proc/self/fd/N then fails, and the whole write is reported as an error even though a named temporary would have worked. The cause is that the fallback decision is made per call site and two of them make it too early.

I will give the decision one home. OpenUnnamedTemporary will hold the cached /proc check and the locked O_TMPFILE open, and it will return -1 whenever an unnamed file cannot later be named. All three sites already fall back to CreateTemporarySibling on -1, so they pick that up for free. The naming step itself will be LinkUnnamed, which returns 0 or errno. NameUnnamed will loop over it, stopping on anything but EEXIST, and WriteInPlace will use it to link the backup straight to backupName. That removes two copies of the /proc path arithmetic. An alternative is to keep opening unnamed files and recover when linkat fails, but by then the bytes are already written into a file that cannot be named. Deciding up front is simpler. PrepareFileWrite opened its file O_WRONLY while the others used O_RDWR. The shared helper uses O_RDWR, and that should not matter to FillTemporary.

The version reporting also has three near-identical copies. WrittenVersion in WriteByRename and NoteSwapped in the file-set entry both build a version from a status and mark it Coarse, because the times are from this very tick. They then set the content hash from the bytes that were written. The hard-linked branch of WriteFilePieces instead calls ReadFileBytes on the target and swallows errors, paying a full read for something already known. I will fold these into JustWritten, which takes a stat and a hash. The hard-linked branch will stat t.Path and hash the pieces it just wrote. A failed stat still yields an empty version, just as a failed read did.

SameStatus currently sits below SyncTogether, near the batch commit. I will move it up beside the other helpers so that WriteInPlace can use it instead of its hand-written size, mtime and ctime comparison. That adds an inode comparison to the in-place check. Both sides come from the same descriptor, so this should only tighten it, never cause a spurious mismatch. I also need to move the stray comment about CreateTemporarySibling back above that function. It currently sits above LockedTemporary.

Edge cases include the cached /proc flag being evaluated once per process, which matches what PrepareFileWrite did before. When the folder rejects O_TMPFILE, the helper falls back the same way as when /proc is missing. In WriteInPlace, the unnamed flag is still taken from whether the helper returned a descriptor. The rename path for a named backup is unchanged. For hard-linked files, the stat is taken after WriteHardLinked returns, so a concurrent writer could in principle change the file in between. The recorded hash then describes our bytes rather than theirs, which is the stricter reading for later FileStillIs checks.

Tests should pin down a few things. A hard-linked write must return a Coarse version whose content hash equals the hash of the written pieces, and FileStillIs must accept it immediately afterwards. WriteByRename and the file-set swap must report the same kind of version as before. If the test setup can run with /proc/self/fd unreachable, both the in-place write with backup and the rename write should succeed, leave the backup in place, and leave no stray temporary files.